The registry test suite pins two details that should not be part of its contract. One is that deleting the base test key with `DeleteKey` is refused with access denied and leaves its child and values in place. The other is the exact text the backing file holds for a Japanese key, name and value. These tests should go, so that delete semantics and the on-disk layout can change freely.

`RefusedDeleteLeavesTheKeyAndItsValues` sets up a `Prepared` registry and asserts that `DeleteKey(kCurrentUser, kBase)` returns `kAccessDenied`. It then reads `Software\Test\Child`'s `Name` and expects `"value"` with `kSuccess`. `JapaneseIsStoredAsReadableText` writes `Software\日本` / `名前` = `写真` and searches the `HKEY_CURRENT_USER` file for one exact header-plus-pair substring, newlines included. Both tests lock in behaviour that callers do not rely on: a specific refusal code for that delete, and a byte-exact file format. So I drop them rather than rewrite them. Loosening the delete test would leave little worth asserting. Checking the file more loosely would still tie the suite to the format.

What callers do need is that non-ASCII text survives being stored and read back. The `RegistryTexts` round-trip suite covers that, since its section says texts that are not ASCII survive the file. I still need to confirm that `kTextCases` includes a non-ASCII key path, name and value, and add one if it does not. I also have to check whether `TempConfigHome::Read` or `kBase` are still used anywhere once these tests are gone. If not, I remove them.